Several settings steps each work out every pairwise distance from the raw position coordinates again: resolving the class layout, building the pair classes, finding the distance range. On large data sets this is slow. Pair distances should be computed once and shared, with identical results and cancelling still supported.

Today the cancellable ResolveClassLayout takes posX and posY and works from the raw coordinates. CollectDistanceKeys builds PreparedPositions and chooses between PlanarDistance and a negated GuideCosine based on the coordinate kind. DistinctDistances converts keys back to distances through a local planar flag. PositionPairClasses::Build and DistanceRange repeat similar preparation. I want all of them to take one PairDistances object, which provides Key, ClassOf with a classifier, and DistanceOfKey. In this header I only forward-declare it, so that including the header does not pull in the full definition.

The cancellable overload now takes the distances directly. The positions overload without cancelling stays for callers that have no prepared object, and builds one from settings.CoordKind. PrepareGeneralSettings and its header have to change to match. ConfirmGeneralSettings builds the object through PairDistances::Of; I suspect that is where reuse can happen, but it needs a look. Tests should check that both overloads give identical layouts, that the result does not depend on threads, that pairs beyond the cap still become infinite keys, and that n below 2 still works.